When the serial line drops partway through reading an adapter's information, ReadDeviceInfo still reports success. The info lines and the "Command Response" line come out as if complete, but they may be cut short. The adapter may also be left half-configured. A read where the line is lost should count as a failure, so that callers, including the CLI check's JSON output, never present a partial report as a detection.

Today ReadDeviceInfo probes with AT, then ATS10?, then the escape, then ATS10? again. The branch that answers decides responseOn and immediately writes "Command Response: ON/OFF" into lines.m_strInfoResponse. It then reads the description, pauses, writes ATS10 off if responses were off, and returns result 1 with the parsed address. Nothing checks whether the line vanished along the way. A disconnect after the probe still yields a "successful" result with whatever partial text arrived. It also leaves a response line set in the dialog's state even when the read ends up failing.

I'll check ex.LineGone() after the final write. If it reports true, I return an empty result, the same failure value used when no probe answers. Only after that check do I set the response line, computed once from responseOn. That keeps the four branches free of duplicated strings, and a failed read leaves m_strInfoResponse untouched. WriteManualSlave gets the same check after its restart write.

Tests should pin down three things. A line drop during the info read gives no result. The response line stays unset in that case. The ON/OFF text is unchanged on a normal read.